Documents with damaged lengths in their attributes can wreck layout. A table cell whose column index or column span is near the largest integer makes the table grid try to allocate an enormous number of columns and run out of memory, and adding the two can overflow. Column widths and paragraph spacing that are NaN, infinite, negative or absurdly large flow straight into positions, so line fragments and drawing get non-finite coordinates. Such a document should still paginate: every byte placed exactly once, every rectangle finite, and drawing left without a Cairo error state.

Today `columnEdges` sizes the grid from each cell as `max(0, column) + max(1, columnSpan)` converted to `size_t`, then calls `widths.resize(columns, 0)`. A cell claiming column `INT_MAX - 1` with span `INT_MAX` asks for billions of entries. The widths vector copied from the first cell's `columnWidths` is also used as given. A NaN width fails `w > 0`, so it counts as missing. An infinity or 1e38 passes and poisons `known`, and with it every edge after it. In `layOutTable` the `columnEdge` lambda is handed `attributes.column + max(1, attributes.columnSpan)`, a signed int addition that overflows for those same values before the lambda ever clamps it.

My fix is to bound the grid in one place. Real word processors stop at 63 columns, so I cap the column index and the span at 1000 each with `std::clamp`. That sits far above anything legitimate and far below what would hurt memory. Two small helpers return a cell's first column and one past its last. The end is the clamped start plus the clamped span, so it stays at or below 2000 and cannot overflow. `columnEdges` and both places in `layOutTable` that compute x0 and x1 use these helpers. The helpers already guarantee a non-negative index, so `columnEdge` no longer needs its own `max(0, …)`; it keeps the `min` against `columns` for spans that reach past the grid.

I clamp rather than drop the cell, because the goal is that a damaged document still shows all its text. A cell pushed to column 1000 lands at the far right of a wide but bounded grid. That is ugly but complete, and the test checks that every byte is covered once.

The widths list needs its own cap, because `columns` is the larger of the cell extent and `widths.size()`. A document with millions of width entries would otherwise grow the grid just as well. No clamped cell can reach past 2000, so widths beyond twice the limit describe nothing, and I truncate there. Then each width goes through `saneLength(w, 0, 100000)`. `saneLength` is the helper other layout code already uses. I expect it maps NaN and out-of-range values to finite numbers inside the bounds, but its exact treatment of NaN should get a quick check. If a bad width becomes 0, it simply joins the missing ones that share the leftover table width, which is the existing fallback.

Paragraph spacing in `layOutCellContent` adds `spacingBefore` and `spacingAfter` straight to the cursor. I route both through the shared inline accessors in the layout header, which bound them to 0 through 10000. The main flow in `placeParagraphLines` and `keepChainHeight` switches to the same accessors, so cells and body text agree on spacing. The other guards cover line spacing, font size, baseline shift, border width and attachment size, each bounded where it is read.

The test should build one storage that carries NaN, infinity and huge values in every one of these attributes. It should include a table with widths `{nan, inf, -5, 1e38}`, a prototype span of `INT_MAX` and a cell at column `INT_MAX - 1`. It then asserts that every byte is covered once, that every line fragment's rect x, y and height and used rect x and width are finite, and that drawing every container to a small Cairo surface leaves the context at `CAIRO_STATUS_SUCCESS`. If this test does not also run out of memory, that shows the grid stays bounded.